Two test files each define their own helper that sets the plug-in download source environment variable for one scope. The copies have already drifted: only one makes the helper non-copyable. The tests should share a single definition so the behaviour stays the same everywhere.

Today this test file has a local PluginSource class in its anonymous namespace. Its constructor sets LOTTODESK_PLUGIN_SOURCE with qputenv, and its destructor clears the variable with qunsetenv. The online-update tests have an almost identical class that also deletes the copy constructor and copy assignment, and this copy does not. A copy of this version would unset the variable when the first of the two objects dies, which is a quiet hazard. Rather than patch this copy to match, I am moving the helper into the test support headers next to HttpServer and the UI fixture, as test::PluginSource in support/pluginsource.h. Both files will include it and pull it in with a using-declaration, so call sites stay the same.

The shared class should keep the non-copyable form and the same variable name. The existing tests that rely on the plug-in downloading by itself should pass unchanged. I also need to add the new header wherever the test support files are listed for the build.